The HTTP listener walks the process's open descriptors on every accepted connection to decide whether it may take another one. That is costly under load. The per-client connection cap should also leave websockets out of the count. A recount interval should be tunable, so tests can force a count at every accept.

Today the transport counts every entry of /proc/self/fd against RLIMIT_NOFILE each time it wants to accept. That walk grows with the number of open connections, so the cost of accepting grows with load. Instead I want to trust a count for a while and, between counts, have the listener track the descriptors it opens and closes itself. I'm adding kDescriptorRecount, one second by default, and a descriptorRecount field to TransportLimits next to the other per-listener bounds. That lets tests tune it the same way as the time limits.

The catch is that descriptors the listener does not hold, such as other threads' sockets or the program's own files, are only seen at a recount. In tests both ends live in one process, so the client sockets are invisible in between. Those tests need descriptorRecount set to zero, and the per-client and low-descriptor tests must pin that this still refuses or closes as before. I'm also rewording the kConnectionsPerClient comment: websockets no longer count toward the share, and I'm dropping the promise about being closed first, since that policy moves into the admission logic.